There is no record of what the calibration tool did to which radio, and the GUI and the command-line tool both lack one. Each radio command should leave a session log line giving the command, the port, the file involved and how the command ended, matching what the user was shown.

Today RadioLink passes prompts and messages straight to its reporter and keeps none of that text. Once a command is over, nothing can say how it ended apart from the ExchangeResult enum, and the enum is coarser than what the user actually read. RefuseBusy formats kBusyText and hands it to ShowMessage without storing it. So the link should remember the last text it showed, m_lastShown, setting it in ShowPrompt and in RefuseBusy. That text becomes the result column of the log. A separate outcome vocabulary would drift away from what the user saw.

The link should not own the log. It gets a non-owning SessionLog pointer through SetSessionLog, with null meaning no logging. CalApp wires it to its own log, and the test harness wires it too. LogOutcome reads the port name the link already tracks, so callers only pass the command and the file. The CLI does not show text through the link for open failures or verify results, so it logs through its own LogOutcome and passes the result text explicitly. A test should check that today's log file holds one line carrying the shown prompt, and that the busy text is logged when a second command is refused.